Resuming an interrupted Targa render recovers only the unbroken run of finished rows at the top of the old image. Rows that were finished below a gap, and the finished pixels of a partly drawn row, are lost and drawn again. A resumed run that is itself cut short can leave copies behind that later runs ignore. An output path that is a symbolic link gets replaced by a plain file. A write failure can leave neither image usable. Resuming should keep every pixel that was actually drawn, preserve links, and never lose the old image.

Today a `TargaOutput` tracks resume state through one `FILE*` (`resumeCopy`), a `rowOffsets` vector and an `oldCompleteRows` count. `resuming()` just asks whether `rowOffsets` is non-empty. `rowDone` marks a row once it is written or found complete in the old image. `rowsInFile` is always a prefix of the image. Every file gets the fixed ID "Created by Quillbarrow 1.3", so nothing in an image says which of its rows were really drawn. The resume scan can only trust rows that physically exist in the pixel data. Anything the writer had to pad, or anything drawn out of order, is either lost or would be wrongly trusted.

The root problem is that row granularity and "file prefix" are the only records of progress. I want per-pixel knowledge. So `TargaOutput` gets a `drawn` bitmap of one bit per pixel, with `rowBytes = (width + 7) / 8` bytes per row. A helper `isDrawn` reads bit x % 8 of byte x / 8. The same layout is stored at the end of the file as a developer-area table under tag 1175. When the writer has to emit a row that is not drawn whole, the image ID is rewritten to "Quillbarrow 1.3 part NNNNN". That tells a reader that rows 0..NNNNN-1 are whole and later rows depend on the table. The prefix plus five digits plus the zero must be exactly the 27 bytes of the normal ID, so the header's ID length never changes. I pin that with static_asserts. The ID string moves into the header so the reader side can compare against it, and the writer's private copy goes away.

I could keep a single old file and extend `rowOffsets`. But an earlier resumed run that died leaves its own moved-aside copy, and that copy may hold pixels the current old image lacks. So each source becomes an `OldImage` with its own file, row offsets (0 meaning the row is absent) and drawn bits, kept in `oldImages`. The names of stale copies go into `leftoverCopies`. `decodeOldRow` then takes each pixel from the first old image that drew it and leaves all-zero where none did. It returns false only when no image drew any pixel of the row. `OldImage` owns a `FILE*`, so it needs a move constructor for the vector, a destructor that closes the file, and deleted move assignment.

Safety of the old data matters as much as recovery. `keepResumeCopy` ensures an old image we could not read is never removed. `releaseOldImages` removes copies only once the new file holds their pixels, and takes whether the new image is complete. A new `failedImageWrite`, marked noreturn, deletes the broken new file and restores the old one. `writeFailed` records that state, and the destructor comment now speaks of drawn rows across all old images.

A symlinked output path should resolve to its target, so the target is resumed and replaced while the link stays. If resolution fails, the requested path is used, and error messages keep naming the requested path. In the writer, rows not explicitly marked are marked drawn in full. Outside this header, the scan changes so it works per `OldImage` and returns its row count. The frame loop's row writer also changes, to record pixels as rows finish and to write rows finished below a gap when the frame ends.

Edge cases include width 0, where the scan returns no rows, and widths not divisible by 8. Others are compressed packets straddling a row end, which stop the scan, an old file with the plain ID but a short data area, and several leftover copies that disagree about a pixel. Tests should check several things. An interrupted render with a gap resumes without redrawing finished rows below it. The partial ID appears only once an incomplete row is written and reverts on completion. The drawn table round-trips. A symlinked output stays a link. Leftover copies are removed only after a complete image. A simulated write failure leaves the old image in place.